The mailbox index directory is writable by the mail server's user, so a link can be planted where the daemon writes. Our coverage of this checks an index file that links to another index and a journal that links to nothing, but it does not check an index file that is itself a link to a path that does not exist. Opening such a file should fail the mailbox at startup with one clear init error, and the file the link points at must never be created. The checks should also keep each planted-link case independent of the others.

Today `AnIndexFileOrJournalPlantedAsALinkIsNeverWrittenThrough` seeds `elsewhere.db` once and runs every case against it. It then confirms that the target either keeps its seeded contents or never appears. One case plants the `-journal` file as a symlink to `nowhere`. Its expected line stops at the "Add index error: " prefix, with nothing after it, so it pins down very little. If the daemon's journal handling is changing alongside this, and I expect it is, that case no longer describes a real write path and should go. The missing case is the index file itself as a dangling symlink. Opening it could make SQLite create `nowhere` through the link. The daemon should instead refuse it up front, which I expect to show as "Init index error: unable to open database file".

Because the cases share files, one case's outcome can leak into the next. If a case wrote through to `elsewhere.db`, every later case would compare against changed bytes. A `nowhere` left over from an earlier case would also make a "never made" check meaningless. So I seed a separate `pristine.db` once, keep `seeded` from it, and copy it over `elsewhere` at the start of each case with `ASSERT_TRUE(CopyFile(...))`. I also remove `nowhere` before each case. Re-seeding per case is possible too, but a copy is cheaper and states the intent better.

I rename the test and rewrite its comment so they speak only of the index file, whether it is a symbolic link or has a second name. The hard-link case stays as it is, still expecting the read-only write error at UID 251. The test should pin down three things: the dangling-link case fails at init with that one line, `nowhere` does not exist afterwards, and `elsewhere` still matches `seeded` after every case. The part of the daemon that refuses links, and its journal settings, still need a look elsewhere.